A new record and a field set to empty do not agree on which fields start as zero bytes and which start as spaces. Two separate type lists decide this and they differ on '+' and '@' fields. I want one rule so that both cases always give the same bytes.

Today the rule lives in two places. Table::encode fills an Empty value with zeros for I, B, Y, T and a four-byte memo pointer, and with spaces for everything else. Table::load_header builds blank_ from its own wider list, which also zeroes '+', '@' and '0'. So a fresh record holds zeros in '+' and '@' fields, but clearing those fields writes spaces. That mismatch comes from copying the list by hand. I'll move the rule onto FieldDescriptor as blank_is_zero(), next to is_memo(), and call it from both places. The '0' null-flags field is a separate matter, not "blank as a number". A new record must have no field null, so load_header keeps zeroing it on its own.

This means '+' and '@' now start as spaces in blank_, the same as encode writes. That is a real change to new records. Those fields are probably autoincrement and timestamp values, so I still need to check how they are read and filled when a record is appended. The offset-plus-length bound check stays as it is. The comment on blank_ should point at the new rule. Tests should cover three things. Writing Empty to every field of a fresh record must leave its bytes unchanged. The null flags must start at zero. A two-byte memo or a character field must start as spaces.